The file-time layer converts a FILETIME to Unix seconds with its own copy of the arithmetic, and it disagrees with the date helpers. A FILETIME with its top bit set is treated here as a huge far-future value that does not fit. The date helpers count it as before 1970. File times should come out exactly as the date helpers would give them, with pre-1970 times reading as 0 and counted as fitting.

Today FileTimeToUnixSecondsOfFile joins dwHighDateTime and dwLowDateTime into an unsigned 64-bit value and compares it against its own kUnixEpochFileTime. Anything below that constant reads as 0 with fits set to true. Otherwise it divides by kFileTimeUnitsPerSecond and sets fits from a comparison with UINT32_MAX. The old comment says this copy exists to keep the file layer off the clock's calls. Because the comparison is unsigned, a FILETIME with its top bit set never counts as pre-1970. It becomes an enormous second count, fits turns false, and the cast truncates it. The date helpers treat the same value as negative, so the two paths report different times for the same input.

I'll call FileTimeToUnixSeconds from date_time_file_time.h and drop the local constants, keeping only the clamp. A negative result returns 0 and forces fits to true, which covers top-bit-set values. I'm not patching the unsigned comparison in place, because that would still leave two conversions that can drift apart. I still need to check that the helper's fits flag means the value fits in 32 bits. The old code guaranteed that for non-negative values, and the static_cast to uint32_t now relies on it. Tests should cover the epoch itself, a top-bit-set FILETIME reading 0 with fits true, and the first value past UINT32_MAX seconds reporting fits false.